The REST routes for browser tabs, dialogs and downloads accept any member their tool's full input schema lists, even when that route's action does nothing with it. For example, a tab select can carry extra members, and a download wait can carry more than a timeout. Such requests should be refused with a 400 invalid_arguments. The API document's tables should list exactly what each of these routes takes.

Right now `resolve` picks the matching route and returns the method, the tool name, the fixed path arguments and the allow header. Nothing records what the payload may hold beyond that. The handler then checks the merged arguments only against the tool's schema. That schema is the union over all of the tool's actions, so members that belong to other actions pass. The natural home for the per-action list is the tool's catalogue entry, keyed by action. So `resolve` looks up the `action` in the fixed arguments and returns that action's member list with the route. An entry with no list means the schema alone rules. An action that is not listed takes no members at all, which fits the tab operations.

The handler then refuses any payload key that is neither a path argument nor a listed member, and it does this before schema validation. A test should walk the rendered document and check that each affected entry's table matches the members its route takes.